The CRL packet body is taken apart in three places. The parse routine reads the version and kind octets itself, then calls two helpers in the key-packet module, and each helper walks the same header again. That module's header also still describes CRL bodies next to key bodies. I want the CRL body read once, in one place, with the key-packet module left to keys only. Everything the parse routine returns or refuses must stay exactly as it is today.

Today qelCRLPacketParse checks for at least two body octets and reports the version and kind. It returns early with no error for any version other than 4. For kind 2 it calls qelCRLPacketDistPoint, which rereads version and kind, reads the four-octet length and takes that many bytes through the bounded cursor. It then calls qelCRLPacketDER, which reads the header a third time and, for kind 2, calls qelCRLPacketDistPoint once more to find where the DER starts. A kind other than 1 or 2 ends up refused only indirectly: qelCRLPacketDER falls through to the distribution-point helper, which returns null. I want one reader that returns a view holding version, kind, point and DER, plus an outcome saying short, other version, bad, or ok. The parse routine then maps each outcome to the same status it produces now.

That keeps the current order of side effects. The version and type outputs are set before the version check, and a non-4 version still returns QELError_NoErr. A short body still gives QELError_EmptyPacketBody. Both a point length that overruns the body and an unknown kind give QELError_BadPacketFormat. For kind 1 the point in the view has to be empty with a null data pointer. The routine now writes the point outputs for both kinds, so kind 1 must still leave the caller's point null and its length 0.

Once the helpers move out, their declarations and definitions leave the key-packet files, and the comments there lose their CRL wording. Any other caller of qelCRLPacketDER or qelCRLPacketDistPoint still needs a look. Tests should pin down each of those outcomes, and check that for kind 2 the DER passed to decodeCRLTimes begins right after the point.